The scene blocks for the bars, the scroller, the white bars and the wobble bar pick out scenes by bare numbers such as 5, 6, 7, 8 and 9. They also rely on two time helpers whose names, scaledTime and scaleTime, are nearly the same but behave differently: only one of them wraps. The angle constant k128 says nothing about its meaning. Reading or reordering this choreography is error-prone as a result. I want these blocks to name scenes, time scaling and angle units plainly. The rendered frames must stay exactly the same.

Today each block reads timing through sceneTime(int) and active(int) with literal indices, so colouredBars asks for scene 5, tests active(6) for the scroller latch, and indexes show.timeline.scenes[5] directly. wobbleBar does the same with 7, 8, 5 and 9. The header marks each block with a trailing comment giving its number, and that comment is the only link between the number and the scene. A table that already knows each scene's name should carry that link instead. I am giving the timeline a SceneId and a scene(SceneId) accessor. Each call then reads SceneId::bars, SceneId::scroller, SceneId::logoIn and so on. The table gets a static_assert that its rows follow SceneId order, so index-based storage cannot drift from the names.

The two scaling helpers are the subtler problem. scaledTime(t, duration) is (t × 256) / duration with a 32-bit shift that wraps. scaleTime(value, factor, divisor) truncates toward zero and stays defined for any time. With names one letter apart, it is easy to reach for the wrong one. I am renaming them after what they return. in256ths gives t in 256ths of the duration and keeps the wrap, because the show's formulas have it from t = 2^23 on. mulDivTruncated forms its product in 64 bits. The declarations will spell out the wrapping difference. The call sites keep their exact arguments (3000, 2900, 2800, 600, 2100 for the phase inputs, 240/4000, 240/3000, 240/8000 and 240/2500 for the offsets and spans), so no frame should change.

k128 and k512 leave the header. The blocks will use radiansPer256thTurn and radiansPer1024thTurn from an effects/Angles.h header. This names the unit rather than the divisor. I still need to check that the new constants carry exactly 0.0245436875 and 0.006135921875. Those are 3.141592/128 and /512, not true π. Even a correctly rounded π would shift sine results and break pixel-exact expectations. truncToInt32 becomes truncToInt32OrMin. The new name probably says what happens when the double is out of range. The arguments here are bounded (for example 60..260 for the wobble rows), so I expect no behavioural difference. I will still confirm the helper's contract before relying on that.

SceneScript now holds ShowObjects& and ShowSurfaces& separately. Instead it will take a single Show&, reach the surfaces through show.surfaces(), and be owned as show.script. That means the header forward-declares Show. The inline accessors active, elapsed, sceneTime and frame move out of line, and this file includes show/Show.h instead of its own header. Callers that constructed the script with two references need updating. The test fixture is one of them: it currently reads f.script and f.surfaces->, and will move to f.show->script and f.surfaces().

Edge cases are mostly about time outside a scene. sceneTime can be negative before a scene starts. in256ths(-100, 3000) must still give -8, and mulDivTruncated(-1, 240, 8000) must give 0, not -1. The exit branch of colouredBars compares against the scene's length minus 3000, and it now reads endMs and startMs from scene(SceneId::bars). The star latch still sets starsHeld from the first scroller frame.

The tests should pin the renamed helpers' arithmetic: 6000/3000 → 512, 349/350 → 255, and the negative cases. They should also pin the wrap that separates the two. in256ths(1 << 23, 3000) should give -715827, while mulDivTruncated(1 << 23, 256, 3000) should give 715827. The existing pixel-exact medley test, the scroller-over-bars test and the star-latch test then confirm that the renaming left the frames untouched.